The event list window releases its bold font, pop-up menu and white brush by hand in a destructor. Other windows do the same with their own local helpers. The project rule is no bare DeleteObject or DestroyMenu in logic. These GDI and menu handles should be owned the same way everywhere, so that none leaks or is freed twice.

Today EventListWindow keeps boldFont_, white_ and popups_ as raw HFONT, HBRUSH and HMENU. Its destructor checks each one and calls DeleteObject or DestroyMenu. The main window has its own FontDeleter and MenuDeleter built on unique_ptr. So there are two patterns, and the hand-written one depends on the destructor staying in step with the members. The shared handles header already has UniqueResource traits for kernel handles. I'll add GDI object and menu traits there and give the class UniqueFont, UniqueMenu and UniqueBrush members. Then the destructor can go away. The class is already non-copyable, and the members make that hold naturally.

Every place that assigns these members must become reset(). Every place that hands them to MakeChild, SelectObject or WM_SETFONT must use get(). The traits keep the real handle type, so no cast is needed. One limit to keep in mind: popups_ is a loaded menu that is attached to no window, so DestroyMenu is correct for it. A test should check that constructing and destroying the window object with no controls made closes nothing, since all three handles start null.